The engine covers installing, removing and dotfiles, but it has no whole-system operations. Today nothing wipes a data root back to a clean state, and a front end must build its own `jev doctor` health report. Nothing starts or ends a throw-away "bubble" session in the temporary directory either. I want the engine itself to offer these three: a restore that goes on past failures and reports what it removed, a structured health report, and a bubble start/stop. That way the CLI and any other front end share one behaviour and can emit the results as JSON.

The Engine class has install and remove operations, dotfile import and apply, and an `isBubble()` test that checks whether the data root lies under "/tmp/". It has nothing that works across the whole data root. The `jev doctor` action prints its own checks from the engine's accessors: platform, PATH, metadata with orphaned records, cache size and git. Any other front end would have to repeat that logic. Restore and bubble sessions have no home in the engine at all.

For Restore, I call the existing `RemoveTool` for each installed record in store order. That keeps the per-tool cleanup in one place and avoids a second, hand-rolled deletion path. After that I delete `tools/` and `bin/` under the root and recreate them at 0755. Restore fails only when the metadata cannot be loaded, because without records there is nothing meaningful to walk. Every later failure goes into the result's error list, removal failures are also logged, and the loop continues. A reset that stops at the first broken tool would leave the user worse off than one that clears everything it can. The result lists the removed tools as "<id>@<version>" and the removed directories as full paths, tools before bin. A directory that does not exist is skipped rather than reported.

For Doctor, I return a report with the platform, the PATH flag, the root and a list of checks. Each check has a name ("PATH", "metadata", "cache" or "git"), an OK flag, a severity of "info" when it passes and "warn" or "error" otherwise, and a message. Doctor never fails, because a health report that cannot be produced is useless. A load error becomes an "error" check instead. I pull the orphan count out into a free function, `orphanedRecords`, so that the CLI and the engine count the same way. It counts a record only when its install directory is non-empty and `stat` fails with ENOENT. Other stat failures, such as permissions, are not treated as proof that the directory is gone.

For bubbles, the root is "jev-bubble-<pid>" in $TMPDIR, or in /tmp when TMPDIR is unset or empty. The name is easy to guess, so I create it with one `mkdir` at 0700. If it already exists, I take it only when `lstat` shows a real directory owned by this user with no group or other write bit. `NewBubble` sets JEV_HOME for the process and then builds the engine through a new private `assemble` step that it shares with `New`. That way the default configuration and the option handling are not duplicated. `BubbleStart` returns the root, the shell ($SHELL or /bin/sh) and an environment with PS1, JEV_BUBBLE, JEV_HOME, HOME and a PATH that puts root/bin first. `BubbleStop` deletes only a private directory under the bubble prefix of the temp dir and unsets JEV_HOME afterwards. One point still needs a look: `isBubble()` tests for "/tmp/", while a bubble made under a different TMPDIR may not match.

Beyond the header, the implementations go into new source files, each with JSON serializers. `New` needs to be refactored onto `assemble`, and `<map>` is needed for the bubble environment. The doctor action should use `orphanedRecords` rather than its own count.

Tests should cover the following. Restore keeps going when one removal fails and reports it. It returns an error only on a metadata load failure, and it leaves empty `tools/` and `bin/` behind. The orphan count ignores empty install directories and non-ENOENT failures. `prepareBubbleRoot` rejects a pre-existing symlink, a directory owned by someone else and a group-writable directory, and accepts its own private directory. `BubbleStop` refuses a path outside the bubble prefix. The bubble root follows TMPDIR and falls back to /tmp.